The full-standard-output test runs the scene tool with --write-materials on a demo scene. The production's scenes carry no material entries, so that call fails with "no material entries" whether or not standard output is full. The test therefore passes without ever checking the case it is meant to cover. The call needs a scene that really has material entries, so that a full standard output is reported as a failed write, in one line with exit code 1.

Right now AFullStandardOutputIsAFailure runs velmora7-scene on demo_scene_b.3ds with --write-materials. Since that scene has no material entries, r3d_write_materials returns 0 before any text is written. The tool then prints its one "no material entries" line and exits with 1, which is just what the test expects of a full stdout. The case passes for the wrong reason. The scene tool and r3d_write_materials are being changed together so that errno tells a failed write from a source with no entries. That change can only be tested if the source really yields lines to write.

I'd rather not add another binary asset, so I build the input with material_fixtures::scene_file. It gets a single entry, HIEKKA with colour {235, 159, 114}. I write it in binary mode to a file in the temp directory, with the pid in the name so that parallel runs don't collide, and pass that path instead of the demo scene. The file is removed after the loop. The checks inside the loop are EXPECT_* rather than ASSERT_*, so the cleanup still runs when one of them fails. The other calls stay as they are. For this case the test should now pin down that a scene with entries, written to a full stdout, still gives exactly one message line and exit code 1. That one line is then probably the tool's "cannot write standard output" message.